The encoder's paired insertion walks two trees side by side so that the two searches overlap. The per-walk state carries more than each step needs, so two walks together likely no longer fit in registers and are spilled on every step. That costs the speed the interleaving was meant to win. Shrink what each walk carries during the descent so that both fit. Tree shapes, splay decisions and the matches returned must stay exactly as they are now, including for empty trees, equal-string replacement and the 16-byte comparison mode.

Each `Walk` currently holds the inserted node `r`, both key words, `p`, `next`, the match node and rank, and two more fields. One is `greater`, the side of the last comparison. The other is `depth`, which starts at 1 and is bumped at the end of every `step` except the one that replaces an equal node. `insertPair` runs two walks in lockstep. Carrying `greater` and `depth` across every iteration for both walks adds live state that probably forces spills in the hot loop. Neither is needed until `endWalk`, so I want both gone from the struct.

Depth is easy to rebuild. `search` and `insertPair` can count iterations in a local loop counter instead: the shared loop counts steps taken together, and each tail loop continues from that count for its own walk. A step that replaces returns before the increment, so the old depth equals 1 plus steps, minus one if the walk ended by replacement. `endWalk` already knows replacement happened when `matchLength == kMaxMatch`, so it can compute `1 + steps - replaced` from a steps argument. The splay threshold then sees the same value it does today. The counter lives in the caller's loop, and a loop counter is cheaper than a field that is written back to the struct each step.

For the side, I considered keeping `greater` but packing it somewhere. Redoing the final comparison once in `endWalk` is simpler, and it happens only once per insertion. `step` then keeps `greater` as a local that `childToward` and `compareTail` write into. In `endWalk`, when the node is not replaced, I compare `key1` against `textAfterFirst(p)`. If those differ, `greater` is `key1 > text1`. Otherwise `compareTail` on the two strings decides. One edge case is the empty tree: `next` starts as `right(header)`, so no step runs, and `p` is still the header. The old code defaulted `greater` to true there, linking `r` as the header's right child. I guard the recomputation with `walk.p < kNoNode`, which presumably separates real nodes from header indices. I still need to confirm that `kHeaderBase` lies at or above `kNoNode` so the guard excludes headers and only them.

The 16-byte mode needs care. There, `step` chooses the side with `childToward` over both key words, but my recomputation looks only at `key1` and then falls back to `compareTail`. That is correct only if `compareTail` orders the strings correctly when bytes 1 to 8 match but bytes 9 to 16 differ. If it starts comparing past byte 16, the side would come out wrong. I have to check where `compareTail` starts before relying on this, and compare `key2` explicitly if it does not cover those bytes.

The replacement path stays unchanged: when rank reaches `kRankOffset - kMaxMatch`, `replaceNode` runs and `next` becomes `kNoNode`. With the early return gone, falling through is harmless, since nothing follows it in `step`. The `endWalk` declaration gains the steps parameter, and `beginWalk`'s initializer drops the two fields. Any other caller of `endWalk` would need the count too, though probably only these two exist.

Tests should pin down that the encoded output is byte-identical to before on varied inputs. Those inputs should include an empty tree per header, long runs that cause replacement, paths deep enough to trigger splaying, and pairs whose walks end at different lengths. Both the 8-byte and 16-byte paths need coverage, with strings that agree in their first 8 bytes and differ in the next 8. A tree-invariant check after each insertion, ordered children and consistent parents, would catch a wrong side directly.